Turning on frozen columns on a grid with many rows is slow. The frozen pane's rows start at the wrong height and are then corrected one row at a time. The frozen pane should come up with its rows already at the main view's height, so freezing stays quick on large sheets.

In updateFrozen I create the FrozenView and set its model first, so its vertical header builds every row at the header's stock default height. Only after that does it drop the minimum section size to 0. The frozen rows have to line up with the main view, so bringing them to the main view's default afterwards probably happens by changing the default once the rows exist. Qt then resizes every section one by one and reports each resize, which on a big model is costly. I still need to look at where that later step happens.

My fix is to give the frozen header the main view's defaultSectionSize before setModel, so rows are created at the right height. I lower the minimum to 0 first so a small default row height is not held up by the header's minimum. Rows whose heights really differ from the default still need copying one by one, and that is acceptable. A test should check two things. Frozen row heights must equal the main view's. The frozen header must report few or no sectionResized signals while freezing a large uniform grid.